The picture prefetch workers have moved out of a global and into the engine, and the surface manager only uses them once it has been given them. Test fixtures that build their own engine without running init never do this, so surfaces go back to plain synchronous loading. The fixtures should exercise the same worker-backed loading as the game.

CEngine now owns pictureWorkers and hands them to CSurfaceManager only inside CEngine::init. When CSurfaceManager has no workers, both request and loadAll skip the worker path, so surfaces load one at a time through the direct loadPicture call. This fixture builds a CEngine by hand, sets fonts and then sets the global engine pointer without calling init. As things stand, anything it drives through loadAll or ensureLoaded never goes through the prefetch and take path. That makes its coverage drift from what the game actually runs.

I register the workers right after engine is set. That way registerEntityPrototypes and everything after it already sees them. I need the CSurface.h include for this. I would rather not call init, because it starts the window, media and profiles. The engine destructor clears the manager's pointer only if it still points at this engine's workers, so tearing down the fixture leaves no stale pointer behind. Tests should show that loading batches through the workers and that a later fixture starts clean.